SoftGradientView can be built in code but cannot yet be declared in an interface file with its settings given by name. A designer should be able to write firstColor, secondColor, angleº, colorRatio, fadeIntensity, isBlur and blurOpacity as attributes and get a view that looks the same as one configured in code. Loading such a file should report no errors.

The existing tests build SoftGradientView directly and check its rendering through pixel reads and snapshots, so nothing checks that the interface loader knows the class or its property names. The multi-choice segmented control is getting the same kind of round-trip test, so I want both custom controls covered the same way. The loader side probably needs the class registered by its element name and each attribute routed to the matching setter; that wiring still needs a look, because the test only helps if loading goes through those setters rather than writing fields directly. One name needs care: angleº contains a non-ASCII character, so the attribute match has to handle it byte for byte. Colours come as hex strings such as #FF0000 and booleans as YES, so the loader's usual value parsing has to reach this class too.

The test loads one element with UINib::nibWithXML and instantiates it with no owner. It asserts that errors() is empty, printing the first error if not, and that exactly one object comes back and it casts to SoftGradientView. Then it checks the view's read-back values, not the raw attributes. The first colour must equal UIColor::redColor(). angleº reads 135 for an input of 90, locations().firstColor reads 0.125 for a colorRatio of 0.25, and blurOpacity reads 0.5 for an input of 2. Those values differ from what was written, so they probably reflect the view's own setter logic, and this only holds if the loader calls the same setters code does. isBlur must read true.